When a one-finger touch pan turns into a two-finger pan, the control is never told that the first pan ended, so it sees two gestures overlapping. A touch the control declines also leaves the one-finger pan state stuck as active. Each gesture should finish cleanly before the next one starts.

In TKivControlWidget::Touch, a TouchBegin with one finger calls FTouchPan.Begin(At) and sends the result through SendGesture. If the control does not take it, Qt turns the touch into mouse input, but FTouchPan probably still counts as Active, and nothing resets it. Separately, in Gesture, when Qt's pan gesture reaches GestureStarted (a second finger down), we start FPan without closing FTouchPan. The control then gets a pan begin while the one-finger pan is still open and never gets its end.

The fix has two parts. At GestureStarted, if FTouchPan.Active(), I send FTouchPan.End() before beginning FPan. On TouchBegin, when the control declines, I call FTouchPan.End() but do not send it, since the control never accepted a begin. I assume End() clears the active state, which still needs a check. A test should cover a one-finger pan followed by a second finger: the control should see the touch pan's end before the pan begins. It should also check that after a declined TouchBegin the touch pan is no longer active, so a later two-finger pan sends no stray end.